The editor keeps the project's data in one process-wide global. Every dialog and the sign upload reach into that global directly. This makes it impossible to give an edition its own project behaviour, such as a different number of brightness levels. It also ties every component to shared state. The main window should own the project it shows and edits, made by its edition, and hand it to the parts that need it. Opening a file should replace the project's contents while keeping it the same project.

Today the main window header carries the edition traits but not the project, so code such as ResetEditor, OpenProjectFile and the brightness and open/close dialogs read and write the global Project records. SignUpload even takes the global as a default argument. I want the window to hold a unique_ptr to a ProjectModel that the edition creates. It should expose that model through a Project() accessor returning a reference, so callers never deal with ownership. Opening a file stages a Clone, loads into it, and calls Assign unless the load is refused, so the object's identity stays fixed. That way dialogs and SignUpload can keep a reference for the window's lifetime without dangling. The recent files record also moves onto the window as a member, empty until loaded, instead of living next to the global. Its load and save code probably still needs a look.

Constructors of TFormbright, TFormopenclosetime and SignUpload now require the model, and their creation sites must pass Project(). The model must exist before any of them is built. A test should pin down three things. A refused load leaves the model untouched. A successful open keeps the same object address. And a brightness level at or above the edition's BrightLevels shows no selection.